Several screenshot and demo programs each carry their own copy of a small prompt class. It prints every message, answers with Ok, and sometimes returns a fixed file name from the open or save dialog. The copies have drifted apart. Some print to stdout and some to stderr, and their comments and field names differ. Keeping them in step is tedious and easy to get wrong. One shared prompt should serve all of these programs, including those that need to feed in a file name.

In this program, the file defines a PrintingPrompt in an anonymous namespace outside main. It writes each message's text to stderr with fprintf, returns PromptButton::Ok, and returns empty strings from openFileName and saveFileName. The trend, drive-session and recording programs hold nearly the same class, all writing to stdout instead. The monitor program has a FilePrompt that returns a preset open name. The recording program's version returns a chosen save name and prints the dialog title. These are all one idea copied with small differences.

I'll use a single q740::test::PrintingPrompt in the screenshot support code. It gets settable openName and saveName fields, so the monitor and recording programs can drop their own variants instead of keeping subclasses. This file only needs the include and the qualified type, since it never sets a file name. The empty defaults should keep its file dialogs returning empty strings, and that is worth confirming. Which stream the shared class writes to, and whether it keeps the dialog line, still needs a check against any scripts that read the output. A quick run of each program should show messages still printed and Ok still returned.